A nav stop keeps its optional approach data inline, which probably makes every stop carry the full size of a JSON value, or ties the stop's header to the complete JSON type. We want that data held out of line, while stops still copy, compare, move and clear their approach exactly as they do today with an optional.

Today `NavStop::approach` is a `std::optional<json::Value>` held in place. That gives value semantics for free: copying a stop copies its approach, and `operator==` compares what the two stops carry. I want to keep that behaviour but hold the value on the heap. A bare `std::unique_ptr` is the obvious candidate, but it breaks copying, and a defaulted comparison would compare addresses instead of contents. `std::shared_ptr` would copy, but a copy would share its object with the original, so editing one stop would change the other. So I need a small owning wrapper that deep-copies on copy construction and on copy assignment, compares by pointee, with two empty values equal and empty unequal to filled, and can be moved. It also has to keep the optional-style surface that existing callers probably use: `operator bool`, `*` and `->`, `reset()`, assignment from a `json::Value`, and assignment from an empty `std::optional<json::Value>`. Self-assignment and a moved-from source need care.

The test should pin down several things. Two stops with no approach compare equal. Giving one of them an approach makes them unequal, and copying it across makes them equal again. After the copy, the two stops hold distinct objects. Changing the copy leaves the original's `walk_m` at 20 and makes the stops unequal. Moving a stop keeps the value it carries. `reset()` and assigning an empty optional both leave the approach empty.